The core routines in puentia (checking that a document exists, exporting, importing, resolving table files) now take the process environment as an explicit parameter instead of reading it themselves. The Windows form still calls DocumentExists, ExportarAnotado and ImportarAnotado with the old argument lists, so it no longer builds. The form should pass the default environment and behave exactly as before.

This Windows form calls into the library in three places. ElegirArchivo checks that the chosen document exists. The lambdas that BExportarClick and BImportarClick hand to Lanzar call ExportarAnotado or ImportarAnotado with the file, carpeta_, DocumentoXML and the two progress callbacks. The library signatures now have an environment argument. For the two pipelines it comes right after the working folder, and for DocumentExists it comes first. The Qt form and the tests already make the same adjustment. I pass puentia::Env::Default() at each call site. The form has no reason to substitute anything, and that call should keep the process-wide behaviour the form relied on before. I could store an Env in TMForm and inject it, but no caller needs that yet, so I mirror the Qt form exactly and keep the two front ends aligned.

The positional order matters. The environment goes between carpeta_ and DocumentoXML, not at the end, because the callbacks may be defaulted. A misplaced argument would probably fail to compile rather than misbehave, but I'll match the Qt version. The lambdas capture this and archivo, and Env::Default() is called inside them, so it runs on whatever thread Lanzar uses. Whether Default() may be called from that thread still needs a look. No new test is needed for the form itself. The existing library tests cover the pipelines with Env::Default(), and building the Windows target confirms the calls line up.